The screen-reader text in the drill window is English-only. This covers the accessible names and descriptions on the buttons, labels, list and radio groups. It also covers the spoken announcements after each answer ("Right: …", "Wrong: not …", "Drill started…") and the drill-state summary. All of it is built from fixed literals, so a translator's catalogue never reaches it. Someone who runs the program in another language gets translated menus but English speech from their screen reader. These strings should be translatable in the same way as the rest of the interface, and the same applies to the other windows' accessibility text.

Right now MakeDrillWindowAccessible passes QStringLiteral values to MarkValueLabel and Describe for every widget. NameAnswerField picks between two literal names. AnnounceDrill and DrillStateText assemble their sentences from literals plus arg() substitutions. None of this goes through Qt's translation machinery, so lupdate never extracts the strings and an installed QTranslator cannot replace them. That is the whole cause. The text itself is fine; it is just invisible to translation.

These are free functions, not QObject members, so there is no tr() to call. QCoreApplication::translate with an explicit context fits best. I'll use one shared context, "Accessibility", for all the accessibility helper files: the filter, login, progress and confusion windows as well as this one. That way translators see the screen-reader strings together, and identical phrases such as "Cardinality", "Range" or "How widely the notes of a question are spread" are translated once. PracticeMode is different because its strings belong to TPracticeMode, so they go under that class's own context. QT_TR_NOOP-style marking with a later lookup would also work, but every string here is already built at call time, so a direct translate call is simpler. I need to include QCoreApplication in each file.

Timing matters. All these calls run when the window is made accessible or when an announcement fires, so they run after main has installed the catalogue. PracticeMode has a file-scope QString constant for the title suffix, initialised during static start-up, before any translator exists. That one has to become a function that translates on each call, with a comment saying why. Nothing in the drill file is static, so it needs no such treatment.

Placeholders stay as %1/%2/%3 inside the translatable source. Translators can then reorder them, and the arg() chains keep working unchanged. A few fragments are appended as separate pieces: " The drill can now be ended with Ctrl+B.", " Next question.", " END possible: Ctrl+B.", and "Drill time ", which is a prefix with a trailing space. I'll keep them as they are so the English output does not change, but the leading and trailing spaces are now part of the translatable text, and translators must keep them. Sentence concatenation is not ideal for every language. Restructuring it would change behaviour, though, so I'll leave that alone. The Edit1 description spans several adjacent literals. Those concatenate at compile time into one source string, which lupdate also handles. NameAnswerField compares the new name against accessibleName() before setting it, and that still works because both sides go through the same translation.

The key-name mentions inside the strings (Ctrl+B, F1, p, q, r, Enter) are part of the text. Translators should keep them as they are, since the shortcuts themselves are not localised here. A translator comment could say so later.

For testing, I'd install a QTranslator with a small catalogue for the "Accessibility" context in a test. It should check that Describe results on, say, Button4 and the ListBox, the output of AnnounceDrill for Right (with and without CorrectCount == 5), and DrillStateText while drilling and while idle all come back translated, with the counts and time still substituted. Without a translator, the English strings must come out byte-for-byte as before, spaces included. The .ts files also need regenerating so the new "Accessibility" and "TPracticeMode" entries appear.